For EHE-98, the design report's "Dimensionamiento de la sección" step-by-step trace is built by a separate routine. It redoes the calculation after the real dimensioning has run. Código Estructural instead records its steps while it dimensions. The EHE-98 trace can therefore drift from the numbers it claims to explain. I want EHE-98 sections traced by the same dimensioning run that produces the results, just as Código Estructural is. The traced run must give exactly the same results as an untraced one and must produce no steps when the design is rejected. The tests should also check EHE-98 traces against hand-worked reference values.

Today the report branches on the standard. For EHE-98 it returns `TrazaSeccion(c.Estado, ...)`, which rebuilds the steps from an already dimensioned state. For Código Estructural it reruns the design through `Dimensionar(e, tipo, acero, &ok)`, which records the steps as it computes. That leaves two implementations of the EHE-98 logic: one that decides and one that explains. Whenever a branch in the real calculation changes, the explanation can quietly disagree. Examples are the compression reinforcement above Mlim, the mechanical minimum, and the 0.05·Nd floor on U2. The cure is to drop the separate reconstruction and thread a trace pointer through the EHE-98 path itself. That path runs through `CalcularLimites`, `DimensionarEHE98`, `FlexionRespectoDeA1`, `CompletarA2`, the eccentricity cases and the minimum-reinforcement step, with each recording only when the pointer is non-null.

I prefer this to keeping `TrazaSeccion` and adding more cross-checks. With the trace inside the calculation, each step records the very values and branch decisions the code took. Examples are `limite`, `minimo`, `elevada`, and A1 before and after the minimum. Nothing is recomputed, so nothing can diverge. It also matches the CE side, so the report loses its special case. The only extra cost is a snapshot of the state before `AplicarCuantiaMinima`, held in an optional and taken only when tracing.

In this test file, every use of `TrazaSeccion` becomes `Dimensionar` with an `ok` flag, and the include of the old header goes. The CE random-design test already checks three things: the traced and untraced runs agree on success, a rejection leaves no steps, and `MismosResultados` holds. I'll lift that into a helper that returns an optional trace so both random tests share it. The EHE-98 random test then gets the same guarantees it lacked before, since it used to trace only after a separate successful dimensioning. The helper returns a value, so it has to use EXPECT rather than ASSERT.

The parametrised table is where the hand numbers live. I'll extend it with an element type and an axial force, setting e0 from Md/Nd. Then I'll add four EHE-98 cases worked out in the comment. The first is a domain-2 beam at 100 kN·m. The second is a 20 kN·m beam where the mechanical minimum lifts A1 and the geometric 0.0033·b·h then governs. The third is a 250 kN·m beam above Mlim that needs A2. The fourth is a column under 2000 kN with no moment, in nearly centred compression.

Two edge cases shape the assertions. In the limit configuration x is fixed at xlim, so there is no search step named "x". The check becomes conditional, comparing the step's value only when the step is there. In nearly centred compression the whole section is compressed. There is no neutral axis, so I mark x as NaN and expect `ProfundidadFibraNeutra` to give nothing and the trace to have no "x" step. Absolute tolerances on As1 and U1 don't suit values from about 2 to over 900. I'll make them relative at 1e-3 and keep the 0.05 mm absolute tolerance on x. The U2 capacity check is added, but only for the CE rows.

The citation check used to require EHE articles to start with "4". That is too narrow now that the traced path may cite other articles, so I'll state it as an exclusive rule. A non-empty article starts with "Anejo 19, " exactly when the case is Código Estructural. Each EHE-98 row also pins one note that must appear and one branch text that must not. That ties the trace to the decision the calculation actually took. The other files still need a look to confirm the pass-through reaches `FlexionSimple` and both compound-bending paths.